The cold array-status benchmark times a cache drop plus a full walk of every array's status words and roll-ups on the simulated controller. Its number has nothing beside it to compare against, so it cannot say how much of that time is the library's own work and how much is the pass-through calls it makes to refill the cache. It should be measured against a replay of the same calls, the way the other simulated-controller benchmarks are being moved to. The warm case, which sends nothing, should stay a plain timed loop.

Today ArrayStatus runs one loop for both cases. When cold, each iteration calls VK_ReInitializeCDA, skips with an error if that fails, and then walks AllArrays. After every iteration it pauses timing to call clear_requests on the host. The reported time is whatever the run costs on a zero-latency simulator. Nothing separates the library's overhead from the cost of the calls themselves. The other benchmarks are moving to a shared helper, bench_replay::Measure from yardstick.h, which measures a product run against the replay of the calls it made on the host. The controller roll-up benchmark and the array-model build are being converted the same way, and I want this file to match them rather than grow its own per-file baseline.

I split the cases. For cold, I pass Measure a product lambda that reinitialises the CDA, returns false if that fails, and otherwise walks AllArrays and returns true. I assume the helper turns false into the skip and handles clearing or recording the host's requests, so the explicit pause and clear go away. That assumption still needs a check against yardstick.h. Because Measure probably sets the iteration time itself, the cold registration needs UseManualTime. The warm case sends nothing, so replaying it would measure an empty set of calls. It keeps a bare timed loop over AllArrays with no clear_requests. I should confirm that warm really issues no requests, or the host log would keep growing across iterations. The file's header comment should say that warm sends nothing and that cold is measured against its replay.

SetComplexityN over arrays times drives and the per_array_us counter stay as they are. I still need to check that they read sensibly with manual time. A test should pin down that a failed reinitialisation still marks the cold run as an error. It should also pin down that the replay covers the same calls the product sent.